Several sources no longer match the project's formatting style. In the header that declares FailureKind and CommandResult, the trailing comments on the enum values and on the `written`, `previewSlot` and `messages` members sit at uneven columns. Elsewhere, long lines and wrapped calls break differently from how the formatter would break them. I want these files brought back in line with the formatter, changing only layout and no behaviour, so that later diffs show only real changes and a formatting check stops flagging them.

In this header the FailureKind enumerators, from kRead through kScript, carry trailing comments padded one column further out than the longest name needs. In CommandResult the comments on `written` and `previewSlot` are aligned with each other but not with the comment on `messages`, which starts further right. The formatter wants one comment column per run of consecutive lines. So every enumerator comment moves one column left, and the first two member comments move right to match `messages`. The only difference in the text is whitespace.

I run the project's formatter, probably clang-format with the repository's configuration, rather than aligning by hand. Hand edits tend to drift again, and the other files need the same treatment anyway: the CLI tests, the ROM and BASIC loader saving code with its emulator watcher, and the dialog description table all have overlong lines or odd continuation indents. Running the formatter across all of them keeps the result reproducible and in one consistent style.

The risk is a change in meaning that slips in with the layout. String literals that the formatter splits across lines must join back into exactly the same text, for example the dialog help strings and the MSX 8.3 file-name warning. Test expectations such as "Read error. Unkown file type. (RLE8 compression)" must keep every character, including the existing misspelling, because the program's output has to match them. No enumerator, default value or member order changes, so nothing depending on FailureKind's values is affected. No new test is needed: the existing CLI and unit tests passing unchanged is the check, along with a clean run of the formatter in check mode afterwards.